The extra-software panel's title and category headings show the plain translated strings, while the rest of the app is moving to headings in capitals. The panel should show its title and category headings in the capitals of the current language. Its test should expect that form in every language.

The test builds the expected list of labels from the scroll area, top to bottom. It starts with t("extra_software_title"), then adds t(category.category) for each category in SOFTWARE_CATALOG. For each item it adds the item name, wrapped in LRE/PDF marks for Arabic. Once the panel shows its title and headings in capitals, these plain translations will no longer match. The calculator tab is also moving its card and panel titles to a shared _title helper, so capitalised headings seem to be the direction across the app.

I'll build the expected strings with text_forms::upper(lang, …) rather than QString::toUpper. That way the test uses the same language-aware rule as the widget, so languages with special case mappings, or scripts without case, stay in agreement. Item names stay exactly as they are, including the Arabic direction marks, because only headings change. The test should check, for every language, that the title and each category heading come out capitalised and that the item names are unchanged. The panel itself still needs a look to confirm it calls the same helper.